The lowercase and uppercase character conversions each carry their own copy of the logic for characters outside the Basic Multilingual Plane. That logic splits the character into a surrogate pair, runs the Windows case conversion, checks that a valid pair came back, and rebuilds the code point. The two copies differ only in which Windows call they make, so any fix to one can easily miss the other. I want that logic kept in one place, with identical behaviour for every character.

Today FoldChar and UpperChar each follow the same three tiers. ASCII is handled arithmetically, and the rest of the BMP is looked up in Tables().lower or Tables().upper. Anything above 0xFFFF goes through the same block. It returns the character unchanged if it is past 0x10FFFF, calls ToUnits to fill a two-unit wchar_t buffer, and runs CharLowerBuffW or CharUpperBuffW over both units. If the first unit is no longer a high surrogate or the second no longer a low surrogate, it returns the original character. Otherwise it recombines the pair. The astral block in the two functions is identical apart from the API call.

I'll move that block into a small template in an anonymous namespace that takes the converter as a callable, so each function ends by passing ::CharLowerBuffW or ::CharUpperBuffW. I prefer a template parameter over a plain function pointer because it avoids spelling out the WINAPI calling convention and the exact Win32 signature. Both APIs take a buffer and a length, so either call fits. The ASCII and table tiers stay in each caller because they really do differ. The surrogate-range check and the 0x10FFFF cutoff keep their exact bounds, so astral characters still fold the way they did.

A test should pin down that astral behaviour is unchanged. Useful cases are a Deseret or Adlam capital and small letter round-tripping through FoldChar and UpperChar, an astral character with no case mapping coming back unchanged, and a value above 0x10FFFF being returned as is. It should also spot-check ASCII and BMP characters.